The counts of configuration-space accesses that make up the register traffic (a register access, the vendor byte, a command's beginning, a word) live only in one test file. The fault-injection tests elsewhere hard-code raw offsets like 9, 3 + 4 * 1000 and 4 + 4 * n. This makes them brittle and hard to read. Every test should express these offsets through one shared vocabulary.

This file defines REG, VENDOR, BEGIN and WORD as local constexprs and builds SPI_INIT, SPI_UNINIT, COMMAND and wait_idle from them. Another test file computes its fault points with bare numbers: the status-poll read sits at the release plus 9, word 1000's read at read_cmd + 3 + 4 * 1000, and the signal point at 4 + 4 * words_later. Two of those comments re-derive the same arithmetic. If the traffic shape changes, the numbers drift silently.

I am moving the four building-block constants into the shared test harness header as inline constexpr, with the explanation of each one. In this file I drop the local copies and keep only the composites that are specific to it. The other file then rewrites 9 as BEGIN + WORD - 1 and 3 + 4 * 1000 as REG + 1000 * WORD + REG - 1, which give the same values. The existing fault tests should still hit the same accesses, because the values are the same. I need to check that no other file defines a clashing REG or VENDOR. The sim:: namespace has REG_* names, but those are qualified and should not clash.